The inverse (quantile) search that works in log space gives up with a missing value whenever its iterate strays beyond about ±700, even when the true answer is a large but finite double, or is really infinity or zero. Extreme quantiles, such as those with tiny degrees of freedom, should return the correct finite value, infinity or zero instead of missing.

At present the secant-style loop in log space sets y1 = y2 and evaluates F(y1). It returns INFINITY if y1 > 700 and f1 < 0, returns 0.0 if y1 < -700 and f1 > 0, and otherwise returns kMissingValue whenever |y1| > 700. That cutoff is arbitrary. Results between e^700 and the largest double, about e^709.78, or down to the least subnormal, about e^-744.44, are valid doubles, and the blanket missing-value exit throws them away. The same exit also fires when a secant step simply overshoots wildly but the iteration would still converge.

My plan is to clamp each new iterate to the range kLogLeast − 1 through kLogLargest + 1. That keeps F finite and lets a large overshoot be pulled back on later steps. Only once F is evaluated past the largest double and still falls short of the target does the search return infinity; symmetrically, past the least double with F still above the target, it returns zero. The separate missing-value exit goes away entirely. Tests should pin down a quantile whose answer lies between e^700 and the largest double and check that it comes back finite and correct. They should also cover a case with tiny degrees of freedom that returns infinity, and a case below the least double that returns 0.